For a date outside the lunar table's years, the calendar line shows a dangling "辛未(羊)年 " with a trailing space. When the lunar, time or weekday text comes out empty, doubled spaces or stray separators appear between the shown parts. The line should read cleanly as only the parts that have content, two spaces apart.

Right now LunarLineText always joins the stem, the branch, "年 " and LunarDateText. Since the line shows only the year part outside the lunar table's years, the date is probably empty there and the space is left hanging. ComposeCalendarLine adds the shown lunar and time parts each followed by two spaces, then the weekday part, and trims only the whole line at the end. That removes junk at the edges, but an empty or whitespace-only middle part still leaves at least four spaces inside the line. Trimming the finished line can't repair the middle, so I'll trim each part on its own. A part that comes out empty is skipped, and the separator goes in only when something is already in the line. LunarLineText adds " " plus the date only when the date is non-empty.

The header comments for both functions need updating to describe this. Tests should cover: a year outside the table giving exactly "辛未(羊)年"; an empty or blank time part with lunar and weekday shown giving a single two-space gap; parts with control characters trimmed at both edges; all parts hidden giving an empty line.